The enum importer today parses its headers one after another, always imports every registered (or every) enum, and gives up entirely when any single header fails to parse. On a large Qt project that is slow and all-or-nothing. Users want three things. They want to import only the enums they name, either as "Kind" or as "Shape::Kind", registered or not. They want to parse several headers at once. They want the option to keep the enums of the headers that do parse. The output and messages must not depend on how many headers run in parallel.

Right now `importHeaders` takes an `ImportRequest` that carries headers, flags and an `EnumSelection`. It fills one `ImportResult`, whose `texts` is a single deque of strings that the items' views point into. It returns false with the compiler's errors when a header cannot be parsed. Since headers are to be parsed concurrently, one shared text store would be written from several threads. I therefore give each header its own store, so `texts` becomes a deque of deques. Appending an inner deque never moves the strings already held, so views into them stay valid. I expect each job to write only into its own header's slot.

Messages are the harder part of making results independent of `jobs`. A message tied to a place can be ordered by that place. The compiler's diagnostics for a header, though, must come out in the compiler's order and grouped by header. I add a `header` index to `ImportMessage`, with -1 meaning "order by place", so the final sort ignores which thread finished first.

The request gains `enums`, `jobs` (default 1) and `onFailure`. The default is Stop, which keeps today's behaviour and leaves `result` empty on failure. KeepGoing keeps the enums of the headers that did parse but still returns false. A name in `enums` that matches no enum of the headers is also a failure. Qualified names need the macro-name scan to keep "Shape::Kind" whole, and file names normalised, so that "./common.h" does not differ. Tests should run each case with -j1, -j3 and the default, and expect identical status, list and stderr.